When the printed-node increment is set to a very large value, such as the largest integer, writing a load case's node table advances a running row counter past the integer limit. That is undefined behaviour, and the sanitizer build reports it. The table should still show node 1 and then every n-th node after it, with the tip printed only when it falls on that grid. Any increment of zero or less, or one too large to reach a second node, should print node 1 alone, with no overflow.

In Write_Load_Case_Results a counter next_row starts at 1. Each time the loop reaches that node, it adds o.i_Print_Increment to the counter, whether or not the table is being written. For zero the counter stays at 1, and for a negative step it drops below 1, so later nodes never match and only node 1 prints. That outcome is right, though it comes about by accident. For a large positive step, though, 1 plus the increment overflows a signed int on the first print. That is the real fault: the sum only needs to be "past N", but it is computed whether or not it fits.

I could guard the addition, or clamp the increment to N, but that keeps the fragile running state. Instead I'll decide each node on its own offset. Node 1 always prints. Any other node i prints when the increment is positive and (i - 1) is a multiple of it. Nothing is summed, so nothing can overflow. The positive check also comes before the modulo, so zero is never used as a divisor, and neither is the most negative int. I'll put this in a small helper, Printed_Row, and fold the table flag into the same condition. With no counter left to advance, the table flag no longer matters for row spacing.

The test RowsFollowThePrintIncrement should keep its existing cases, including 99 increments every 5, where the last row is node 96 at 38.3838 ft. It should also check the depth of the last row for each case. New cases: a step equal to the increment count (node 1 and the tip), one step larger (node 1 only), the largest int, zero, a negative step, and the most negative int. Each of those except the first should print a single row at depth 0. Under the sanitizer build, the largest-int case is the one that catches any regression.